Every time the main window is activated, for example after a message box closes or the user switches back to it, it reads the whole data set again. That means the XML documents, the item facts, the comparison with the previous set and all the tiles. This is slow and happens far more often than needed. The data should be read at the first activation and again only when its files have changed since they were read, such as after a run of orvelin-cli. Otherwise an activation should just show the start item again. If the previous set cannot be read, the window should still work without comparing, and the log should say why.

Right now `FormActivate` calls `Reload` unconditionally. `Reload` runs `browser_.LoadDocuments`, reports the problems and then calls `LoadQuery(problems.empty())`. `LoadQuery` reads the loaded items into `query_` and calls `CompareWithPreviousSet`, handing it the lines only when the current set had no problems and nullptr otherwise. Then it builds both regions' tiles, sets the favourite marks and offers the filter choices. The window keeps the query, the changes, a `comparing_` flag and the changed guids as separate members. So every activation repeats the full parse, the comparison and the tile layout, even when nothing on disk has changed. The comment above `LoadQuery` already claims it runs "once per load". The waste is that activation counts as a load.

The cause is that the window has no idea whether the files it read are still current. I want one loaded object, `loaded_`, that owns the documents, the query, the changes and the new-or-changed guids, and that can say whether its files changed since it read them. The command-line comparison also loads a set and the previous set. It has its own `DataSet`/`Load` pair that loads documents and stamps, so sharing one loading unit between the window and the CLI keeps their rules the same. Those rules include not comparing against half a set. The CLI keeps only its own way of reporting an incomplete set on standard error.

I could have put a timestamp check directly into `FormActivate` and kept `query_` and `changes_` as members. I prefer asking the loaded data itself. Whatever read the files knows best which files and stamps it depends on, and the language choice goes through the same path. So `LoadDataSet` replaces `LoadQuery`. It hands `loaded_.Load` the XML folder, the language, the previous set's XML folder from `dataset::PreviousSet(folders_.DataRoot)` and a request for the query. It then reports the document problems as before. `Query()` and `Changes()` in the header forward to `loaded_`. `BuildItemList` takes `loaded_.NewOrChangedGuids()` instead of `changedGuids_`. `ChooseLanguage` calls `LoadDataSet` too, because a new language really does need a new read.

`Reload` splits into the load and a new `ShowStartItem`. That way `FormActivate` can do the full `Reload` on the first activation or when `loaded_.FilesChanged()`. Otherwise it calls `ShowStartItem` and `UpdateTitle`. Focus on the list and the preparation offer on the first start stay as they were. A previous set that cannot be read must not bother the player. Each of `loaded_.PreviousProblems()` goes to `qWarning` with the previous folder's path, and `Changes()` probably stays nullptr in that case, so no changes line appears.

While I'm in here I'm renaming the click handlers to what they do. The window's `ItemTileClick` becomes `ShowTileItem`, the browser's calls become `SelectTile` and `GuidOfTile`, and the header comment explains why layout handler names like `FormActivate` keep the window's original design. The connect in `ConnectHandlers` and `ItemScrollBoxClick` follow the rename. I still need to check that the old rule survives inside the loaded unit: a current set with a missing or broken file is compared with nothing. I also need to confirm that `FilesChanged` notices a replaced previous set, not only the current one.

Tests should pin down several cases. A second activation with unchanged files must not re-read, yet it still shows the start item. Touching or replacing a data file before activation triggers a full load. A language switch reloads and keeps the selection. A broken previous set yields no changes line, a warning in the log, and no message to the player. An incomplete current set reports its problems and is not compared.